When the target editor is read-only, or when it takes the write messages but does not actually change, the comment writer still reports success and moves the caret. Users are told the comment was written when it was not. The writer should detect both cases and report them as distinct outcomes.

Today WriteCommentBlock checks that the document still holds the old block, or the header line with the line end before it, by re-encoding the text it read and comparing bytes. It then calls ReplaceRange or InsertAtPosition and trusts the boolean they return. A read-only editor, or one that silently drops the messages, returns success, so the outcome says Written even though the bytes never changed. The comparison also re-encodes decoded text, which fails for input that doesn't round-trip, such as invalid UTF-8. I'll make DocumentHolds take raw bytes, taken from what was originally read.

I'll restructure the two branches so each computes only start, end, text, expected and the new caret. A single tail then does the checks, the write and the read-back. It asks document.ReadOnly() before sending anything and returns ReadOnly if so. After the write it reads the range again and returns NotAccepted when the new block is not there. Adding ReadOnly to IdeDocument means the Scintilla-backed implementation also needs that method, and I still need to look at it. In the fake document I'll add readOnly and ignoreWrites flags, and encode with Qt's own converters so the tests don't go through the code under test. Tests should cover both new statuses, check that nothing is written in the read-only case, and run a simulated editor that drops the write messages.